Hit-count breakpoints misbehave under reverse execution. Running backward stops at every arrival whose condition holds, even when the breakpoint should only fire on its Nth hit. Stepping back also leaves the undone arrivals counted, so running forward again reaches the hit count too early. A breakpoint should stop at the same arrival in both directions, and hit counts should stay correct after stepping back.

Today Arrive takes a count flag. Forward runs pass true, which bumps hits and stops when hits equals hitCount (or on any hit when hitCount is at most 1). Reverse passes false, which returns the id as soon as the address and condition match, so hit counts are ignored going back. Nothing in StepBackOne touches hits, so arrivals that are undone stay counted. I want each breakpoint to remember the instruction position of every arrival it counted. I'll change Arrive to take pos and record it. A new const Left will answer for the reverse direction: a plain breakpoint still stops when its condition holds, but a hit-count one stops only if hits equals hitCount and its last recorded arrival is exactly pos. A new Undo(pos) pops arrivals after pos and decrements hits. Because the arrival at pos itself stays counted, Left sees it as the last one. I'm not just flipping the flag semantics, because reverse needs real history and not a guess.

The positions are kept in a deque. Forget(pos) drops arrivals older than history.first() when NewInterval trims, so it stays bounded; hits still counts them. Forget only removes from the front and Undo only from the back. ResetHits must clear the positions too. Tests should cover a breakpoint with hit count 3: reverse should stop only at the third arrival. Stepping back before that arrival and running forward should hit it again at the same place. Conditional hit-count breakpoints are worth a case as well.